Unregistering the COM server should succeed when there is nothing to remove, for example when an uninstaller runs twice or runs after a failed install. Today, under Wine, unregistering a type library that is not registered reports an error. Uninstall should be idempotent and return S_OK.

unregisterServer already ignores ERROR_FILE_NOT_FOUND when it deletes the CLSID tree. For the type library it calls UnRegisterTypeLib unconditionally and tolerates only TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED. Wine's UnRegisterTypeLib reports a missing library with some other failure code, so result becomes SELFREG_E_TYPELIB. Adding Wine's code to the tolerated list would be fragile, because I can't be sure which code it returns and it could hide a real failure. Instead I'll check first whether the TypeLib\{libid}\<major>.<minor> key exists, with the version in hex the way RegisterTypeLib writes it, and call UnRegisterTypeLib only when it does. I keep the existing tolerated codes for the registered case.

In the Server tests I'll pin down three cases inside a RegistrySandbox: unregistering before anything was registered, unregistering a second time after a register and unregister, and confirming that the TypeLib key for LIBID_KelvaProbe is gone at the end. Each call must return S_OK.